The translator keeps its position, origin, line number, program name and listing in process-wide globals. It also writes its messages and listing rows itself. So the command line can only run it once, in a fixed way, and nothing else can drive it: a test or another front end cannot get messages or layout rows without going through stderr and the listing file. I want the translator to report messages and listing rows to whoever calls it, with all run state kept per run. Headers, listings, messages and the printed summary must come out exactly as they do today.

Today the driver sets `line_directive_name` and `asname` directly and calls `start_listing(nullptr)` at the top of `open_outputs` to reset the listing globals. It then calls `start_listing(&listing_buffer)` once the listing file is open. `translate_source` reads and writes the globals from `state.h`. `print_summary` reads `origin` and `pc`, and `write_closing`, `write_defines`, `write_header_line_directive` and `list_closing` presumably read the same globals. Diagnostics decide on their own whether a message also goes into the listing, by testing the global `listing` pointer. So the translator, the listing and the diagnostics are tied together through shared state instead of through calls.

The cause is that the translator has no channel back to its caller. I am giving it a per-run value that holds its own state and two callbacks with a context pointer: one for messages (line, columns, severity, text) and one for layout rows. The driver builds it with the line-directive name, or null when directives are off. It passes `print_source_message` as the message callback. When there is a listing, it also passes `list_row` as the row callback and a `listing` value as context; otherwise both are null. That decides at one point whether rows are wanted, rather than the translator checking a global. It also lets the translator compute statement columns itself, which the old stderr path never had. I considered keeping the globals and only moving the listing into a struct, but the summary and header closing would still read `pc` and `origin` from somewhere shared. So everything that needs the outcome now takes the translation by reference: `print_summary` uses its `origin` and `code_size`, and the closing writers and `list_closing` take it too.

The listing's rows and held messages move out of file-scope statics into a `listing_rows` object that sits beside `listing_buffer`. `put_row` and friends write to an `output*` they are handed. `start_listing` now takes both the rows object and the buffer. It is only called when a listing file was opened, so the early reset with nullptr goes away. The listing code no longer needs the instruction table, because the translator hands over each row's address and size itself.

One edge case matters. Messages are held until the row they follow is written, and the last line has no later row to flush them. So after `translate_source` returns, and only when a listing exists, the driver must call `list_messages` so messages about the final line land in the listing before the closing. Since the context is the listing only when listed, `print_source_message` probably still prints to stderr in every case and holds the text for the listing only when given a context; I need to confirm that. `asname` becomes `set_program_name`, with a default name kept in diagnostics for when argv[0] is missing. `translated` starts zeroed in `main`, because `complete_outputs` takes it by reference. It only runs after `translate` has filled it in, so the short-circuit keeps it from seeing the zeroed value.

Elsewhere, `state.h` goes away from the driver, the translator, the listing and diagnostics. The translator gains its own `report_line`/`report_statement` helpers that format into a bounded buffer and call `on_message`.

Tests should pin down several things. With no listing, messages still reach stderr in both the classic and GNU forms, and the program name comes from argv[0]. With a listing, an error on the last line appears after that line's row and before the summary. Origin and code size print as before. Line directives still name the input. Expansion blocks list one row per instruction with the right addresses.